There is no way to change the player's options, such as display, window size, volumes, edge scrolling, pausing when away and autosave, from inside a game. The in-game GAME MENU should offer an OPTIONS entry that opens these settings. The existing entries should stay where players expect them.

Right now LayOutDialogs builds the gamemenu dialog at 250,210, sized 217 by 185. It holds SAVE GAME, LOAD GAME and QUIT GAME buttons at y 40, 84 and 128, each 157 by 33, plus the X close button. The front end is getting an options panel and a main-menu OPTIONS entry in slot 4. The game window needs the same panel, so the menu needs one more button. I put it below QUIT GAME at y 172, keeping the 44-pixel pitch. The dialog then grows by 44 to 229 high, and the existing entries keep their positions. The panel itself is laid out over the map area, clear of the side panel. Because its widgets live in game.optionsPanel and key help now needs game.session.options.keys, LayOutDialogs should take the whole Game, not just Ui and Controls.

The layout test has to pin down the new gamemenu height. It should also check window positions: gmquit stays at 280,338, and the new gmoptions sits at 280,382. Both are the dialog origin plus their offsets.